The SNES exporters only offer flips and map for backgrounds, and only the frame or layout option for sprites and mode 7. A picture whose colours don't fit the machine's palettes is simply refused. There is also no way to say which tiles or palettes are already in video memory, to keep the picture's own palette layout, or to use a palette file. Users want the same controls the Game Boy Color exporters are gaining: banks, palette, tile-base, bank-base, colours/dither with max-banks or max-colours, and colour reduction. Each depth should declare only the options that mean something at that depth, with the machine's ranges.

Right now the SNES plug-in has one background option list (flips and map) shared by 2bpp, 4bpp and 8bpp. Sprites get only the frame option and mode 7 only its layout. ParseSnesOptions takes no kind and calls ParseOptionsText without any option list. MakeSnes goes straight to MakeKind, so a picture with too many colours fails in PaletteTiles, the point where PackBanks refuses it. The background code is now learning bank-base, tile-base and chosen palettes (kept or from a file). The entry points have to expose those options, and the colour-reduction path has to be wired in.

The option lists really differ by depth. At 2bpp and 4bpp there are several palettes, of 4 or 16 colours, so banks, bank-base and max-banks make sense. The banks description has to state the palette size, which is why I'm making two Choice options, kBanks4 and kBanks16, that differ only in help text. At 8bpp there is a single palette, so banks and bank-base mean nothing and max-colours is the right limit. tile-base runs 0 to 1023, bank-base 0 to 7, and max-banks 1 to 8 with a default of "8". Sprites take colours and dither. Mode 7 takes colours, dither and max-colours. SnesOptionList becomes a switch on the kind, and ParseSnesOptions takes the kind and passes that list through, so an option that doesn't belong to the depth is probably refused rather than silently ignored. Every caller of ParseSnesOptions needs updating for the new parameter, and I still need to find those.

For colours=reduce, I'd rather describe the machine to the shared MakeReduced than write SNES-specific reduction. SnesReduction builds a Reduction. Its make callback re-runs MakeKind. Its afterRule is kBackdropShowsThere, so messages mention that index 0 shows the backdrop. It also supplies fits and reduce. For a single-palette machine (m.palettes == 1), fits compares the colour count against maxColours, and reduce calls ReduceToPalette, reporting the size of the first bank. For banked depths, the bank count is min(maxBanks, m.palettes − bankBase). That respects bank-base, and bank-base is capped at 7 so the subtraction stays positive. fits checks out.palette.size() against banks times the palette size, reduce calls ReduceToBanks with m.Usable() colours per bank, and bankColours is set to the palette size.

Sprites are the odd case. They reduce to one palette of 15, as a 4bpp sprite does on the GBA, so a frame's colours never depend on what its neighbours took. They have no max-banks. So for a sprite, fits returns true whenever the exact conversion succeeded, and reduction uses one bank.

The reduction path runs only when options.colours equals kColoursReduce. Otherwise MakeKind runs unchanged. I need std::min, hence algorithm, and tiles_reduced.h for MakeReduced and its helpers.

Tests should check, for each background depth, the exact option names in order and their ranges: tile-base max 1023, bank-base max 7, max-banks 1..8 defaulting to "8", and max-colours at 8bpp. They should also check that reduce brings an over-coloured picture within max-banks after bank-base, and that sprites reduce to a single palette.